Reading the statements that follow the *LORVANA 1 marker takes far more memory than the file itself. Every line from the marker to the end is tokenized and kept before any of it is read, and the tokens of a whole file take some twenty times its size. A large extension can therefore exhaust memory before a single statement is checked. The extension should be read with memory close to what the statements themselves need. The results must not change: the same first line, the same byte-order-mark handling, the same stopping point, and the same messages at the same line numbers.

At present ReadExtension walks the text line by line and runs Tokenize on each line. Until the marker is found it drops the lines. Once StartsExtension accepts a line, it pushes that line and every later line into a vector of StatementLine. Only after the whole text is split does it build an ExtensionReader. It then takes FirstLine from lines[0], feeds lines[1] onward to Read until that returns false, and calls Finish. The whole tokenized tail of the file is alive at once, and that is where the memory goes. Lines after the point where Read gives up are tokenized for nothing.

I want to hand each line to the reader as soon as it is tokenized and keep nothing. The reader can't be built before the marker is found, and I'd rather not construct one needlessly. So I hold it in a std::optional and emplace it when StartsExtension says yes, setting store.Extension.FirstLine from that line's number. The marker line itself is not passed to Read, as before. After that, each line goes to Read and the loop breaks when Read returns false. Finish runs only if a reader exists, which keeps the old early return when no marker is found. The byte-order mark is stripped only while no reader exists yet, which matches the old started flag.

There is a catch. The reader remembers where each combination was written so that Finish can point at the right line when a term names a missing case. It keeps those as pointers, comboLines_ of const StatementLine*, into the vector that no longer exists. With one line living only for one loop pass, those pointers would dangle. So comboLines_ has to hold StatementLine copies, filled from s.Line() and read directly where the MissingCase refusal is raised. Combinations are few next to the whole file, so copying those lines costs little. Saving the whole vector for their sake would bring the problem back. I should check that nothing else in the reader holds a pointer or reference to a line beyond its Read call.

Tests should pin down the unchanged behaviour. FirstLine should be the marker's line number, including when the marker carries a byte-order mark. A later line beginning with those bytes should not be stripped. A combination naming a case beyond CaseCount should still be refused with the line number and text of that combination statement, even when it is written long before Finish runs. That is the case most likely to break under the new lifetime. A file without the marker should leave the extension empty. Ideally, a large generated extension should read without memory growing with the number of lines.